Choosing the leader board or the cut-throat board in the set-up menu still opens the classic scoreboard, because the console only ever builds that one board. Each choice should open its own board. Leaving the set-up menu should show the chosen boards, and returning to it should hide every board that is open. Otherwise operators cannot run leader or cut-throat matches.

Right now the console holds a single ScoreBoard3 in classic_. Both board() and existingBoard() ignore the BoardChoice they are given and hand back the classic board. unloadSetupMenu hides only classic_. The cause is plain: no leader or cut-throat board is ever built, so every choice ends up on the same classic instance. I am adding owned unique_ptrs for LeaderBoard and CutThroat, with leaderBoard() and cutThroatBoard() accessors, and a switch on the choice that routes to the right board. Classic stays the fallback. All three boards take the same constructor arguments, so I could write three copies of the lazy-creation body, but one private template made() removes that duplication.

Boards are still made on first use and kept for the whole run. existingBoard must never create a board, so it returns the raw pointers. unloadSetupMenu loops over all three choices and calls hideBoard on any board that exists. The test harness has to mirror the same wiring. Tests should confirm that choosing Leader or CutThroat and then clicking "Hide Set-up Menu" shows the matching board type, and that unloading the menu hides every board that exists.